When a line contains a form that is read aloud, such as "25℃", the punctuation right after it gets glued onto the last pinyin syllable. For "25℃。——好", "。" ends up stuck to "du4". Marks that follow each other should still form one token ("。——"), but they should never merge into a syllable of a read-out word.

Today `pinyinLine` decides whether to glue a non-Han token onto the previous one by looking at the raw character before it in `line`. It glues when that character is not a space, not a letter or number, and not Han. That check describes the source text, not the tokens already emitted. After "25℃", which is probably read as a Han word through its `spoken` form and yields syllables ending in "du4", the character before "。" is "℃". That is a symbol, so the check passes and "。" is appended to "du4". The same thing can happen wherever a written symbol produces syllables.

The better question is what the last emitted token was. I track two things: whether that token came from a `Word::Kind::Other` word, and where the previous word ended. A new mark joins the last token only if the last token was also a mark and the two are directly adjacent. Han words clear the flag, and non-Han words set it from their kind. Whitespace-only words change neither the flag nor the tokens. They do still move `lastEnd` forward, so marks separated only by a space can still be merged. The test should pin down "25℃。——好" → "er4 shi2 wu3 she4 shi4 du4 。—— hao3". The existing case "你好，世界！" should keep giving the same output.